Wide start and heat lists get clipped on a portrait sheet. Nothing today notices that a list line is wider than the space between the margins, so the user has to guess the orientation. An automatic choice is wanted: build on portrait, and switch to landscape only when the widest column header or participant line does not fit. Explicit portrait or landscape should still be possible. When a block moves to a new page, its column header must not be printed twice.

To pick the orientation I need each list line's printed width. The list lines use a fixed-pitch font in which every glyph is 0.6 of the font height, and condensed glyphs take 0.6 of that. So the width is a plain function of the text up to its last non-blank character, the size and the style, rounded up to tenths of a millimetre. I declare that function in the document header. The report records the widest line as it prints, and the print job compares that against the portrait line space. This is simpler than measuring glyphs, and lines are only short strings anyway. Building once on portrait and rebuilding on landscape when the widest line is too wide costs a second build only in the overflow case.

There is a second problem. When EndBlock moves a block to a new page, PageStarted runs and repeats the column header, but the block already carries that header as its own lines. So the document has to say which items are still waiting to be placed. EndBlock now takes the items out of the block before it calls NewPage, and it tracks the index of the next item to place. The report remembers the last header line it put into the block and compares only that pointer, never dereferencing it. I also include the vector header. Tests should pin down the width rounding and the condensed factor, the switch to landscape, and that a header is not repeated when its block moves to a new page.